The test ad network has only one script of outcomes, shared by banners, interstitials and app-open ads, so a request of one format uses up the outcomes meant for another. A person trying the app, or a test, cannot make only app-open ads fail while banners fill. TUNEVALE_TEST_ADS and script() should accept per-format groups such as "app-open: fail, fill; banner: hang", and plain "fail,fill" should still apply to every format.

Today TestAdNetwork keeps one `script_` list, and `nextOutcome()` takes from it whatever format is asking. The interstitial and app-open loads pass their Format to `request`, but the network ignores it when it picks an outcome. I'll replace the list with a hash of scripts keyed by Format. `nextOutcome` takes the format and uses up only that format's list, still keeping the last outcome for every later request. `script(QList)` fans out to a new `script(Format, QList)` for each format, so existing callers keep their behaviour. `reset()` can then route the environment variable through the string overload, so it uses the same parsing. The string form splits on semicolons. A group without a colon applies to every format. A group with a colon names a format, case-insensitive and trimmed, as "banner", "interstitial" or "app-open". The whole string is parsed before anything is applied, so an unknown format ("video:"), an empty group ("banner:") or an unknown word returns false and leaves every script unchanged.

The test should pin all of this down. Reset every format to Fail, then run two banner requests, one interstitial and two app-open requests against each input. Cases to cover: plain words hit every format separately; "app-open: fail, fill" leaves the others on Fail; mixed unscoped and scoped groups with odd spacing and case, where a hanging interstitial gives no answer; and each rejected form keeps Fail everywhere. The interstitial load and the app-open load are nearly identical, so I'll also move them into a shared `FullScreenAd::load` template.